When a book is saved with non-numeric text in the price or cost-price box, the error message names the database column (such as BookPrice) instead of the box the operator sees. The message should name the box by its on-screen caption, without the trailing colon, so the operator knows which entry to correct.

Today LayOutPairs builds each caption label from the pair's UTF-8 text and puts it beside its widget. After that the caption is gone: nothing links a box to its caption. When a money value fails to convert on save, the message probably takes the field's display label, and that label defaults to the column name. So the operator sees "BookPrice" or "AvePrice". My fix is to keep each caption when the grid is laid out, keyed by widget and with a trailing colon chopped off. I store these in a hash member (which needs a QHash include in the header). In FormShow, once the query is active, I copy the captions of EditPrice and EditAvePrice onto the display labels of the BookPrice and AvePrice fields.

I don't hard-code the Chinese captions, because they already live in the layout pairs and would drift. The timing matters. FormShow has to open the row first. Setting a label later could reload the boxes and wipe what was typed. I also guard for a box that has no caption and for a query that is not active. The test should save bad text in each box in turn. It should check that the message contains the caption and not "Price", and that the typed text stays in the box.